The graph component fills its whole background card every repaint, yet the opaque plot well is drawn right on top and hides most of it. About a third of those pixels are wasted. Please stop painting the card where the well fully covers it, with no visible change in the picture.

Today paint calls card with the full local bounds, then drawPlotWell fills the opaque well over the middle. Every pixel of the card under the well is painted and then overwritten. I want a small inline helper, drawCard, next to drawPlotWell. It takes the scene, saves the graphics state with ScopedSaveState, excludes a rectangle from the clip, then draws the card over {0, 0, s.w, s.h}. The rectangle starts at 26, 55 and is sized from s.plot: its width is plot.width plus 2 and its height is plot.height plus 12. It is meant to cover only the well's solid interior, leaving out its rounded corners and edges, so antialiased borders still blend over the card.

Clipping is better than splitting the card into pieces, because card keeps its own shape and shading. The scoped save means the exclusion does not leak into the calls that draw the well and the rest. I guard against a width or height of zero or less so a tiny plot does not push an empty or negative rectangle. The offsets are hard-coded and must stay in step with the well's geometry, which I still need to check. A test should compare renders before and after and find them pixel-identical, including at small sizes.